The score history reader rejects every line written by older versions, which have four columns and no kind. Those lines are counted as malformed, and users are told lines were skipped, so their early dictation scores disappear. The reader also takes any digits of the right shape as a date, so "2026-02-29" or hour 24 passes. Older four-column lines should be read as dictation, and dates that are not on the calendar or times that are not a time of day should be rejected. The upcoming review scheduling also needs each parsed line, with its date and time, and the raw history text, rather than only the summary.

Right now the anonymous-namespace parseLine accepts only five fields. The first field has to match the "dddd-dd-dd dd:dd:dd" shape, the name and kind have to be fields, and both counts have to parse with score not above total. A four-column line from an older version fails the size check and goes into malformedLines. isDateTime checks only the character shape, so a day like February 29 of a non-leap year, or "24:00:00", is accepted as valid. Parsing is private and fills a private HistoryLine with no date. The review code I'm about to write needs the date and time of every line, so that will not do.

I'll move HistoryLine to the header and give it a dateTime member, and expose the parser as ParseHistoryLine. HistoryLineText and SummariseHistory will both call it, so writing and reading keep one definition of a valid line. The parser will accept either four or five fields. It checks the kind field only when there are five, and when the kind is missing it uses kDictationKind. The header comment has to say that older four-column lines are dictation lines. The reason for this approach is that the file is append-only and is never rewritten, so migrating the file is not an option. Reading must tolerate the old form indefinitely.

For the date, I'll keep the shape check and then read the digits with a small digitsAt helper. This relies on the shape check having guaranteed digits at those positions, and the loop's early return ensures that. Validity of the day goes to IsCalendarDate from CalendarDay.h, so leap years are handled in one place that the review code also uses. Hours must be < 24 and minutes < 60. Seconds may be <= 60, allowing a leap second, because a stored local time with :60 should not be thrown away as corrupt. HistoryLineText goes through the same parser, so it will now refuse to produce a line with an impossible date. That matches its contract of returning empty for lines that would not read back.

File reading has to be split. Besides the summary, the review side needs the raw text with the same cut at kMaxHistoryBytes. I'll pull that into ReadHistoryText(path, text, cut). It cuts at the last newline within the limit, reports whether there was more, and clears the text on failure. ReadHistoryFile then becomes a thin wrapper: it summarises the text and adds one malformed line when the text was cut. Behaviour stays as before, including an empty summary for a missing or unreadable file, because SummariseHistory of empty text is empty. The frame's practice list and the new review history reader can use ReadHistoryText directly and add the cut line themselves.

The edge cases are these. A line with three or six columns must still be malformed. A four-column line must still pass the name and count checks. A line whose kind field is present but empty must still fail, because isField rejects empty. February 29 must pass in 2024 and fail in 2026. The time 23:59:60 must pass and 24:00:00 must fail.

The tests should show that "2024-02-29 23:59:60\tabc\t1\t5" parses as dictation with its dateTime kept, and that a summary mixing old and new lines counts two dictation tries and no malformed lines. The malformed list must drop the old four-column case, add a three-column line, and add the impossible day and hour. I'd also like a FIFO to come back as unreadable rather than block. Whether ReadFileStart handles that needs a look.